Recording a track should not stop other programs from listing or playing tracks from the same file. Today a connection that is only reading holds up a commit. Once that is fixed, the test showing that a failed commit leaves the track open, so the user can try again, still needs a reliable way to make a commit fail.

The test ACommitThatFailsKeepsTheTrackOpen now makes the commit fail with a second SqliteConnection. That connection calls BeginTrans and OpenRecordSet and holds them during the commit, and the test expects a prompt containing "locked". That stops working once connections use the write-ahead log, because readers no longer block a writer. It also breaks because BeginTrans takes the write lock at once. The rig's PointWrite already holds that lock after the click, so the reader's BeginTrans would wait the busy time and throw before the commit is ever tried.

I still want a commit that fails and can be retried. So I rename the track file away for a moment, expect the prompt to mention "moved", check that Command::Commit is still enabled, put the file back, and commit again. The test then checks that "Busy" holds "1,1,1,2;". This probably relies on the connection's Resync refusing when the file's path has vanished. I still need to confirm that its message says "moved". I also need to check that renaming a file SQLite holds open works on every platform the tests run on.